In the treatment master data editor, the fee field HON works only with a decimal point. A stored fee such as 62.5 shows as "62.5", and typing the German form "2,5" is rejected with "Im Feld HON ist nur eine Zahl erlaubt." The box also allows only three characters, so a fee with cents cannot be entered. Users expect a decimal comma. HON should show and accept it, store the value as before, and fit fees up to "999,99". Genuinely non-numeric input should still get the same error. The whole-number fields such as DAUER must still refuse fractions.

Today every treatment box from 2 to 7 is capped at three characters. HON, at index 7, has no special treatment. A stored fee like 62.5 goes straight into the box as "62.5". On save, the text is passed through, and a database check constraint rejects "2,5". `constraintDescription` turns that rejection into "Im Feld HON ist nur eine Zahl erlaubt." The cause is that the editor shows and sends the raw stored text and never converts between the German comma and the stored point.

I want HON to convert in both directions. On load, the point becomes a comma, so the record "BEFUND1|…|62.5" shows "62,5". On save, the comma goes back to a point, and `stored()` still returns "62.5". I could simply relax the constraint to allow commas, but the stored data would then become inconsistent. Keeping the conversion in the editor means the table stays as it is. When the comma form does not parse, as with "2,5x", the editor should report the error itself, in the same words as before. For that reason I am pulling the message text out of `constraintDescription` into a public `numberRuleDescription(field, wholeNumber)`, so that the editor and the driver-error path share one wording. The HON limit becomes 6, enough for "999,99". Boxes 2 to 6 keep their limit of 3.

There are some edge cases. DAUER must not gain the comma conversion: "2,5" there should still end as "Im Feld DAUER ist nur eine ganze Zahl erlaubt." A mixed input like "2,5x" must fail as a number and must not be half-converted. The existing rule in `longerStoredValueIsKept` still needs a check. That rule says a stored value longer than the box limit is kept and blocks further typing. HON used to be my example, because "62.5" is longer than 3, but with a limit of 6 it no longer is. So I move that part of the test to BEH: "BEFUND1" is longer than its limit of 6, and typing "9" must leave it unchanged. Box 2 takes over the check that "1234" is cut to "123".

The tests should fix these points. In `refusedEntries_data`, "2,5x" in HON gives the general number message, and "2,5" in DAUER gives the whole-number message. `maxLengths_data` should expect HON at 6. `longerStoredValueIsKept` should expect "62,5" on screen and "62.5" in storage after an update.